The GSI line reader refuses angle and length words whenever their unit has no specific rule for that kind of measure. That includes the plain units any word may carry, so valid lines are rejected. Conversion can also overflow to a non-finite value, which then passes through unnoticed. Plain units on angles and lengths should be read the way they are for unchecked words. A value that ends up out of range should be refused. Reading ids should avoid needless work, and the blank-trimming logic copied into several readers should behave the same way everywhere.

Today ConvertUnit looks up a rule for the word's kind and unit. When there is none, an Other word simply returns, while an Angle or Length word is refused with "unità N non valida per un angolo/una lunghezza". Because the code would otherwise go on to use a null rule, RefuseWord probably stops reading the word. The trouble is that units 0, 2, 6 and 8 are units any word may carry whatever it measures. An angle or length written with one of them is legitimate, yet it gets refused only because the Angle or Length table has no entry for it.

I want a small predicate, IsPlainUnit, for those four units. When no kind-specific rule exists, the word is refused only if its kind is not Other and the unit is not plain. Otherwise I fall back to the Other rule for that unit, and if even that is missing I return with the value untouched, as Other words already do. I prefer this to adding the plain units to the Angle and Length tables, for two reasons. It states the rule once, and it keeps the conversion identical to what unchecked words get, rather than copying table rows that could drift apart.

After conversion, whether it runs through SexagesimalToGon or through Numerator/Denominator, I check std::isfinite. I refuse the word with "valore fuori misura" when a huge reading has overflowed. The check comes after the early return for an invalid number, so words without a number are unaffected.

The file keeps its own Trimmed, and so does the layout reader. I am replacing both with TrimBlanks, which probably lives in model/SurveyRecords.h since the layout file now includes it. It must keep the old semantics, trimming every byte up to and including space, and that needs a look before I rely on it. CleanId runs for every id word and, outside subtype 3, every code word, so I am changing it to work in place on word.Text. It cuts the text to 17 or 9 characters (GSI16 or not), drops the sign, strips leading zeros and trims blanks. The result should match the old version. The old loop stopped at the first non-'0' character, space included, and find_first_not_of('0') does the same. An all-zero id still becomes empty, because erase with npos clears the text. A text shorter than one character is guarded by the min on the sign erase. The caller in CleanWords changes from assigning the result to a plain call. I am also moving the station word into InsertFront instead of copying it, and adding <algorithm> for std::min.

The tests should cover these cases:
- An angle word with unit 0 is accepted and converted by the Other rule.
- An angle word with a unit that is neither in the Angle table nor plain is still refused with the same message.
- A length value that overflows is refused as out of range.
- CleanId turns "+0000A012" into "A012" and "+00001234" into "1234", turns an all-zero id into an empty one, and respects the 17-character cut under GSI16.
- Blank-only blocks are still skipped and a truncated trailing word is still refused.